The storage strategy class exposes its internal state as public data members. These include the byte-swap flag, the error state, the map window start and length, the data start, and the table-of-contents position and length. Tests, the persistence manager and the fuzz/check harnesses all read these members directly, and some write them. Nothing stops outside code from leaving the strategy inconsistent. The state should only be readable from outside, with explicit, narrow ways to change the few parts that callers really do need to change.

Today c4_Strategy declares _swap, _error, _mapStart, _mapLength, _dataStart, _tocPosition and _tocLength as plain public fields. The checker in this file reads several of them directly. In OpenFileImage it reads storage->Strategy()._dataStart. In LocateAttached it checks that LocateData(-1) leaves the data start and table of contents untouched, and then that the located header and table of contents fall inside the file. I am turning the fields into private members with const accessors: DataStart, TocPosition, TocLength, MapStart, MapLength, SwapsBytes, ErrorState and Failed. The error state also gets narrow mutators, ClearError, NoteError and MarkFailed. The existing comment says only its being non-zero matters outside the store, so a Failed() predicate fits better than a raw int comparison. SetSwapsBytes exists because a test presets the flag.

In this file the work is mechanical. Each field read becomes the matching accessor, and the conditions stay exactly as they are. That covers the data start being within [0, size], start + kHeaderSize ≤ found, the TOC checks, and the window ending at the store's end. The error strings stay the same. Other users need the same treatment. The store manager replaces _error = 0 with ClearError() and _error != 0 with Failed(), and the file-format tests switch to the accessors. Any remaining direct writes in the strategy's own implementation or its subclasses still need a look. Behaviour should be identical, so the existing tests passing unchanged apart from the spelling is the check.